Texts sent to the device are cut to each field's room by counting UTF-16 code units. A cut can land inside a character, leaving a broken piece the device's Windows-1252 storage cannot hold. Cut texts should stay valid for the device, and still be reported as cut.

Right now `Cortar` returns early when `limite` is zero or the text already fits. Otherwise it calls `QString::truncate(limite)` and sets `cortado`. That cut knows nothing about characters. If a surrogate pair straddles the limit, a lone high surrogate is left at the end. That half character has no Windows-1252 form, so the device probably gets a replacement byte or garbage. The room the device gives is really measured in its own encoding, so the cut should follow what Windows-1252 can store. I will add a helper in core, `CortarParaWindows1252(texto, limite)`, include its header here, and let it choose a clean cut point instead of patching the index by hand in this function. I still need to check what it does with characters that Windows-1252 cannot represent.

Because the helper may not return exactly `limite` units, `cortado` should reflect what actually happened. I will compare the size before and after, and set the flag only when the text got shorter. The early return stays, so texts that fit, and a zero limit, are not touched. Tests should cover three cases. An emoji straddling the limit must leave no lone surrogate and must set `cortado`. A text of exactly `limite` units must stay unchanged with the flag clear. Accented Latin text longer than the limit must still be cut to the limit.